The test fixtures cannot simulate running out of memory. Loading a job that is too big for the memory left should load nothing and report it, but nothing exercises that path today. Death-test children need a way to cap the memory they can map, and to lift the cap again, while sanitizer builds, which misbehave under such a cap, skip those tests.

The fixture file today has temp-directory and file-reading helpers, but nothing that makes allocation fail on demand. I want a helper that a death-test child calls to cap RLIMIT_AS a given number of bytes above what the process already has mapped. Then a job generated big enough fails partway through loading, and the test can check that nothing is kept and an error comes back. A fixed absolute cap would not work, because the process's current footprint varies between builds. So I read the total page count from /proc/self/statm, multiply it by sysconf(_SC_PAGESIZE), and add the room.

With a room of 0 the soft limit goes back to rlim_max, which undoes the cap. I keep the soft limit at or below a finite hard limit so setrlimit does not reject it. The address sanitizer reserves far more address space than it uses, so the header declares a kAddressLimitWorks constant that is false under __SANITIZE_ADDRESS__. Tests such as loadTooBigAJob then skip in those builds.